When a finished batch waits to be sold, or a flavour row is dimmed, the business menu gives no reason. Players cannot tell that they must sell the batch first, or which mash or ingredient they are missing. The menu should explain each case. It should also show a toast when a batch is ready.

Today LoadBusinessTexts fills the BusinessTexts struct from the language file: the recipe, batch-sold and buyer-flavour lines, then the delivery strings. No text covers a waiting batch, a dimmed flavour or a finished batch. The struct is gaining fields for these cases: batchWaiting, sellBatchFirst, a three-entry needsMash array indexed by recipe 1 to 3, needsIngredient, and the batchReady toast title and body. The lower panel, the recipes page and the flavours page will read them. Those fields stay empty strings unless loading fills them, so I add the reads here next to the other menu keys. needsMash[0..2] maps to the weak, medium and strong mash keys, in that order.

needsIngredient is formatted with one "%s" for the ingredient name, so the shipped-data test must list it among the format texts. The test's key list must also gain the new keys, so it keeps checking that every shipped key is read by code. Toast texts also need a length check, under 100 characters.